The HTTP response fuzz harness works, but it reads more loosely than the other fuzz targets being tidied alongside it. Some variables live longer than they need to, a boolean is kept only to become an end code later, and the piece size is worked out in two steps. I want it tightened to match the others. Every input must still drive exactly the same receive sequence and checks, so the existing corpus stays meaningful.

The harness takes the first input byte as a seed, and its low bit decides whether the connection ends with -1 or 0. It then feeds the rest of the input into the request's receive buffer in pieces. Each piece is 1 + (seed >> 16) % 97 bytes after an LCG step (seed * 1103515245 + 12345), clamped to what is left of the input and to the room between `at` and the buffer's length. ReadResponse returns the new `at`, and a negative value stops the loop. If `at` is still non-negative at the end, p_OnReceiveComplete is called with that end code, and the harness checks that the counter saw exactly one call. Nothing here is wrong. The bool `failed_end` exists only to be mapped to -1 or 0 in one place, `used` outlives the loop that owns it, and `piece` is mutable for no reason.

So I compute the end code once, up front, as a const int. I move `used` into a for loop's header and make `piece` a single const expression built with the list form of std::min. I also drop the blank lines that split the setup. The order of operations has to stay exactly as it is: consume the seed byte first, advance the LCG before each piece, and keep the clamp against buffer->p_Length() - at, which is only reached while `at` is non-negative. Otherwise existing corpus entries would map to different receive patterns. To confirm it, I rebuild and replay the corpus. The one-call check and the head-text checks should still hold, and coverage should be unchanged.